The in-place editors in the property grid (the plain edit, the combo-box edit and the button edit box) each carry their own copy of the key-press handling. Tab, Backtab, Return, Enter and Escape give focus back to the list so the edit commits. These copies should be folded into one shared definition of those keys and of the hand-back, so the editors cannot drift apart. What the user sees must not change.

Today CInPlaceCBEditImp::event checks for QEvent::KeyPress, casts to QKeyEvent, and switches on the key. Tab, Backtab, Return, Enter and Escape set focus on m_pList when it exists and swallow the event. Up and Down send WM_INPLACE_STEP to the parent with 38 or 40. The other two editors repeat the same leaving-key set and the same null-checked setFocus(Qt::OtherFocusReason). The button edit box also posts its enter message on Return/Enter. I'm putting a small header, InPlaceKeys.h, in front of all three. PressedKey yields the key of a key press and some non-key value for any other event. IsLeavingKey names the five keys. IsEnterKey lets the button box keep its extra post. HandFocusBack holds the null check and the focus reason.

With that in place, this editor only keeps its own Up/Down stepping, which stays unchanged with 38 and 40. I considered a shared base class, but the editors are all QLineEdit subclasses with different extras, and free helpers are lighter. PressedKey must never return Up, Down, or any leaving key for a non-key event, or the stepping branch would misfire. A test should check that each leaving key moves focus to the list, that a null list is tolerated, that Up and Down send the step message, and that other events fall through to QLineEdit.